The render's progress line writes straight to a C stdio file handle, so it bypasses plughost's own console text output. This can interleave badly with the rest of what plughost prints and may not handle non-ASCII text the same way. The progress line should go through whatever console writer plughost already uses. Its visible behaviour must stay the same: wait a second, redraw at most four times a second, and wipe itself cleanly at the end.

Right now ProgressLine holds a std::FILE* and draws with fprintf and fflush. It computes its width from fprintf's return value minus one for the leading carriage return. Finish prints "\r", then width_ blanks, then "\r". A null file means nothing is drawn. I want ProgressLine to take a callable that receives each piece of text, so plughost can send it through its console writer. An empty callable plays the role the null file played. I'll build the line as a std::string from what_, the percent, done and Counted(total, "event"), write "\r" plus that line, and set width_ to the line's own size. That keeps the wipe exact without relying on printf's return count. Finish writes the same carriage return, blanks and carriage return through the callable. The timing gate in Update stays as it is.

The test no longer needs tmpfile, rewind or fread. A lambda that appends to a string captures everything. The test should still check that nothing is drawn before one second and nothing within 250 ms of the last draw. It should also check that each drawn line starts with "\r" and has the full "(N of 100 events)" text. Most important is that the output ends with exactly the wipe: "\r", as many spaces as the last line is long, then "\r". That guards the width computation, which is the part most likely to drift. Callers that passed stderr or stdout will need to pass a writer instead, and they probably need a look.